When a query reads two tables that share a name in different schemas, SQLite reports the ambiguous column with a database prefix such as "main.X.K". The user then sees that engine detail in the not-unique error. The error should name the column the way the user's SQL would.

In sqliteFailure, the "ambiguous column name: " message is passed straight to kSqlNotUnique with everything after the prefix. When SQLite expands * over items from different schemas, it qualifies the column with its database, for example "main.X.K". That text leaks into the error. The translator is starting to track schemas on scope items (S.T.C references, aliasing A.T beside B.T), so ambiguities over * will come through this path more often. I strip a leading "main." or "temp." from the column name.

I do this only when the name has exactly two dots. That way a plain "main.K", where "main" is probably a table exposed under that name, keeps its table part. Real schema names never reach SQLite as database names, because tables are known by name alone. So only "main" and "temp" can appear there. The edge case is a table actually called main or temp with a two-part reference. The dot count keeps that case intact, though a column name containing a dot could still confuse it. A test should select * over two same-named tables in different schemas sharing a column, and expect the not-unique error to carry "X.K", not "main.X.K".